The cloud reconciliation of sales has no test. It compares the recently completed sales against what the cloud reports it holds and queues the missing ones again. If it breaks, sales the cloud never received stay missing and nobody notices. I want a test that fixes its behaviour in place:
- completed sales the cloud lacks are queued again for sending;
- open sales are left out of the comparison;
- the request to the cloud also names the mirrored record kinds;
- nothing is queued once the cloud has everything;
- without a cloud connection the check is skipped with a clear reason.

reconcileWithCloud is declared in the sync header with a window in days, and its result is a map that never throws. The sync tests cover the outbox, the upkeep and the enqueue-once history, but nothing exercises this function. It is also about to be reached from a "cloud-reconcile" bridge and an agent slot, both with a 30-day window, so its counts and its skip reason are what callers will read.

The SyncShop fixture already has what I need. sale(receipt, queue) inserts a completed sale with one item, and with queue false it puts nothing in the outbox, so every outbox row after the call comes from the reconciliation. I make 13 sales, move their completed_at an hour back so they sit inside the 30-day window, and add one more sale marked open to confirm open sales are never compared. The fake cloud answers GET /api/sync/have with one real id plus the number 5. That stray non-string should not count as present, so exactly 12 sales are missing. I sort the ids only so the one I return is picked deterministically.

The test should check the reported counts:
- checked is 13;
- queued and sales are both 12;
- receipts lists 12 entries;
- sync_outbox holds 12 rows with operation 'update' and table 'sale'.

The last check pins the requeue as an update rather than a fresh create. It should also check that the request's query contains kinds=daily_report,shift,cash_book,cash_register_report,encashment, because the same call is what lets the mirrored kinds be compared. Next, the cloud answers with all the ids and queued must be 0, which shows a repeat run adds nothing. Finally, a second SyncShop that never connected, with an empty branch, must return skipped with "облако не подключено". The bridge relies on skipped, error and queued to decide whether to wake the agent.

I considered asserting only the outbox count, but the result map is the contract for callers, so I check its fields too. I give the test its own anonymous namespace block, following the pattern the file already uses per group of tests.

One small cleanup goes in as well. In the sale helper, the single-statement if (queue) spans three lines of EXPECT_EQ. I wrap it in braces so the guarded body is obvious and a later edit cannot slip a line outside it. The behaviour of the helper does not change.